The shared drawing helpers that the widgets use for elided text, aligned symbols, plain symbols and rounded panels sit under a "shell" name. They are really general control-painting utilities used by cards, buttons, banners and lists. Callers such as the upload card should reach them under a name that matches their real role, so the code reads honestly. What gets drawn must not change.

Today UploadCard::paintContent calls ShellPainting::elidedText to draw the file name under the preview. In the empty state it calls ShellPainting::alignedSymbol for the "photo.badge.plus" icon. Other widgets use the same helper group in the same way, including CurrentImageCard, FolderSlot, SheetButton, EmptyStateButton, CompressionResultBanner, SwitcherButton, MarkupToolButton and HeaderToolbarOrderList. Some of those also call roundedPanel and symbol. Nothing is broken in how they draw. The problem is that the "shell" name implies app-frame chrome, while these are generic control-drawing routines. I am moving every call site to the control-oriented name.

I could keep the old name as an alias and migrate over time. Two names for one set of functions tend to drift, though, and the rename is mechanical, so I am switching every caller at once. Arguments, fonts, colours, elide modes and alignments stay exactly as they are, so the output should be identical. I still need to check that each file's includes point at wherever the helpers are now declared. A project-wide search should confirm that no ShellPainting reference remains. The check that matters is a clean build, plus the upload card looking the same in both its preview and empty states.